The VBA test file has grown repetitive. Every call to vba_check.py builds its own shell command with python3 and quoting. Each round-trip case compresses its input twice. The compound-file check is split across several cases. The macro book is checked in two places: one test here, and another in the package tests that runs the schema check and openpyxl. I want the file shorter and easier to read, with the same or wider coverage. That means one place that runs the checker, one round trip per input, a single richer compound-file case, and one test that checks the macro book end to end.

Today the helper expect_round_trip compresses and decompresses with ASSERT_TRUE. The callers then compress the same input again to check chunk kinds or sizes, so the work is doubled and `*vel::ovba_compress(...)` dereferences an optional that could be empty. I want round_trip to return the compressed bytes instead, an empty Bytes on failure, and to report the failure with one EXPECT covering both missing output and a mismatch. It uses EXPECT rather than ASSERT, because ASSERT only works in a void function. On failure the empty result keeps all_chunks_compressed and the size checks from crashing, though a size of 0 passes every less-than check, so the round trip's own EXPECT is what reports the failure. The size check `n >= 4096` guarding `EXPECT_LT` collapses into `n < 4096 || c.size() < n / 2`.

The checker invocations repeat the same string assembly: python(), shell_quote(checker()), then each argument quoted and the output captured. One helper, vba_check, takes a vector of arguments, quotes each one, and returns "" on success or the output otherwise. That lets every call read `EXPECT_EQ(vba_check(...), "")`, and the report appears in the failure message without a separate `<< out`. have_olefile inlines the python path because python() and checker() go away.

The manifest writer in write_case walks the tree with an explicit stack and pops from the back. That works, but a small recursive list_streams is clearer and emits the paths with "/" separators in tree order. The manifest format stays path, size, CRC. I should confirm vba_check.py doesn't depend on line order; it probably matches by path. The cast to uInt on the crc32 length goes; the length passes straight through, which is fine for these sizes. The cases "small", "sizes" and "many" merge into one "streams" case. The 31-character name and the non-ASCII name come over from the determinism check. The Mixed storage gains s10/S11 so that length-then-case-blind ordering is still exercised, since I am dropping the 3000 siblings. The project itself has many siblings and the comment says so. "empty" and "difat" stay as they are.

The determinism part of RejectsBadNamesAndIsDeterministic only wrote the same tree twice and compared the results. The project blob is already compared against a second build in BuiltOncePerProcessAndDeterministic, so that part is dropped and the test is renamed RejectsBadNames.

On the project side, the standalone "project" check and the macro-book "package" check become one test. It writes the book through the API, writes vbaProject.bin, runs both checker modes, and then runs wtest::validate and check_with_openpyxl, expecting the sheet names Frame1, Frame2 and Frame3. That needs writer_fixture.h. It also means the separate MacroBookPassesTheOutsideReaders test in the package tests can go, since this one covers the schema check and openpyxl for a macro book. I drop the unused <cstdio> include.

A consequence to accept is that the combined test now skips entirely without olefile, where the book-only checks used to run anyway. That seems fine because the checker needs olefile regardless. The tests should still pin down several things. Every round trip must be lossless. Text must use only compressed chunks and compress below half size from one chunk on. Random data must yield a raw chunk, and a short incompressible tail must be refused. The independent reader must agree on every stream in each case. The macro book must pass all four outside checks.